The bot and the server each hand-roll the same main: parse options, print usage for --help/-h, print "name version" for --version, print an error plus usage and exit 2 on bad input, otherwise run. Each options parser also re-implements --help and --version. Both programs should share that behaviour in one place so they cannot drift apart. The command-line helpers should also no longer live in the server's namespace, since the bot uses them too.

Today the bot's main parses with parseBotCommand and then switches on server::CommandAction. showHelp writes botUsage to std::cout and returns 0. showVersion prints "tarvendo-bot " plus TARVENDO_VERSION and returns 0. fail writes the error and the usage to std::cerr and returns 2. The server's main repeats this almost word for word. Each readOption also checks "--help", "-h" and "--version" itself and takes the whole command so it can set the action. The helpers sit in tarvendo::server, so the bot reaches in with server:: qualifiers. I plan to move --help/-h/--version into parseCommand so readOption only sees the program's own options struct. The switch becomes one runCommand template, parameterised by the program name and the usage. It lives beside parseCommand in the top-level tarvendo namespace, which lets main collapse to a single call. StopSignal moves to the top level too, and includes switch to directory-qualified paths (bot/, program/, transport/). That means the server, BotOptions and the test and bench sources all need updated includes and qualifiers.

Tests should cover a few cases. --help and -h print the usage and return 0. --version prints "<program> <version>". An unknown option yields "unknown option X" and exit 2. A valid command passes its options through to run. Help and version must still work for both programs.